When owners are imported from a spreadsheet, only their names and millesimi are taken. Many sheets also carry each owner's address, postcode, town, province, email, PEC and tax code, and the user then has to type all of that into the address register by hand. The import should pick up those columns by their headings and fill the condominium's register with them. Exporting the owners should write the register's details back out as columns, so a sheet can go out and come back in without losing anything.

Right now, building the owners from a sheet produces an Elenco<Proprietario> with notes and a total. It keeps no record of which sheet row each owner came from. Without that link I cannot later go back to an owner's row and read the other cells. So ProprietariDalFoglio gets a vector of row positions, one per owner, pushed alongside each Aggiungi in CostruisciProprietari.

I find the detail columns by their headings only, and only among the columns the name and millesimi choice leaves out. I am not adding a new column-picking step to the dialog. The summary label just lists the headings it found, which keeps the import flow unchanged. A struct of column indices, with -1 for absent, plus a Nessuna check and the headings in a fixed order, gives the dialog, the command line and the export one description to share.

Writing the details into the Anagrafe happens after the editor is accepted. The owners may have been renamed or dropped there, so only those still present under the sheet's names get details, with their rows carried along. There are several edge cases:
- A blank cell must not erase an existing value.
- Joint owners share one address.
- A postcode stored as a number needs its leading zeros back.
- A value the address window would refuse, such as a bad CAP, province or email, is kept, but a note is added for its row.

For the export, the columns go after "Millesimi" only when the register holds something for these owners.

Tests should cover:
- heading recognition, including variants like "c.f." and "prov.";
- the numeric CAP padding;
- blank cells leaving existing data alone;
- notes for invalid values;
- an export/import round trip.